Callers of the SQLite layer have no way to run several statements as one unit. Other threads can slip their statements in between, and if a later statement fails, the earlier ones stay applied. I want a way to run a group of statements atomically under the layer's lock, so that it is fully applied or fully undone. It should also work inside the long-running transaction the layer may already have open.

Today TSQLiteDatabase takes its mutex per call, through ExecuteStatement, OpenResultTable and similar methods. Each call is atomic on its own, but a sequence of calls is not. Another thread can interleave between them, and a failure halfway leaves partial writes behind. Adding a public lock/unlock pair would push locking discipline onto callers. A plain BEGIN/COMMIT would clash with the long transaction the layer may hold, so a savepoint fits better: it nests inside an open transaction and acts as its own transaction otherwise. I'll add RunInSavepoint, which takes the lock and issues SAVEPOINT. It hands Work a small batch object and releases on success. On any exception it rolls back to the savepoint, releases it, and rethrows. The lock is not recursive, so Work must not call the database's own locking methods. That is why the batch object only forwards to the existing *Locked helpers, and it needs friend access for that.

One edge case: after a disk-full error the engine may have dropped the whole transaction, leaving no savepoint. So the cleanup calls ignore their own errors, and the original exception is what reaches the caller. Tests should pin down that a raising Work leaves no rows behind, that a successful one commits, and that it works both inside and outside the long transaction.